Saving a bitmap packs every row on the caller's thread. Loading and other image operations can already spread rows across threads. The nearest-colour mapping for 1, 4 and 8-bit files is the slow step, so large saves leave most cores idle. Saves should be able to use several threads, to a count the caller picks the same way Limits::threads is counted. The file bytes must stay identical for every thread count. Bitmap::saveFile, Bitmap::saveMemory and Image saves should all honour this, and the default stays single-threaded so existing callers see no change.

The writer works in a fixed order. writeBody emits the headers and the table or masks. It then fills a chunk buffer of about kChunkBytes, or at least one row, with rows taken bottom-up and packed one at a time. Each chunk goes to the sink. A single NearestIndexCache and a single scratch row of width pixels serve the whole save, so the packing is serial. I want to split each chunk's rows across workers with forEachChunkOn, which gives each worker a worker index and a row range.

Two pieces of state keep this from working today. The first is the scratch row: RowSource::row may fill it, so every worker needs its own. I'll size scratch at width times workers and hand worker w the slice at w*width. The second is the nearest cache, which is mutable lookup state. Rather than lock it, I'll build one NearestIndexCache per worker from job.table and keep them in a vector. The cache only speeds up the lookup, so a lookup gives the same index no matter which cache answers it, and the output stays deterministic. Each row k of a chunk writes only to chunk + k*rowBytes. I'll compute row bottom - k from a fixed bottom = rowsLeft - 1 and subtract `rows` only after the parallel pass. With no shared counter, the order the rows are packed in cannot show in the output. The padding is never written, so zeroing the chunk once still holds.

The worker count belongs in prepare, with the other allocations. There I'll call workersFor with a per-row cost of width times kPalettedPixelCost for 1, 4 and 8 bits, or width times kDirectPixelCost for the rest, so small images stay on one thread. When more than one worker runs, I'll move to the larger kParallelChunkBytes chunk, so that each round of dispatch packs enough rows to be worth starting the threads. The scratch and cache allocations sit inside the existing bad_alloc guard. A one-row chunk, which happens with very wide images, goes straight to a single worker, because splitting a single row buys nothing.

The other changes follow from that. SaveJob needs a threads field with a default of 1, and the RowSource comment must say that row() can be called concurrently, each caller with its own scratch. GridRows and PixelRows probably already meet that, since they read from the grid, but I still need to check them. SaveOptions gets a threads field with a default of 1. Bitmap::saveMemory needs an overload that takes SaveOptions, and the old one forwards to it with defaults. Image's save passes its limits' thread count along. The command line probably wants its Limits to default to every processor, with a --threads option to override that.

One caveat is saveToMemory. It ignores writeBody's return value because MemorySink cannot fail, so the parallel path changes nothing there. saveToFile has to be checked for one thing: a writeBody failure should still abandon the output file.

The test should build a Bitmap from a test picture at every depth and each of the existing sizes. It saves with savingOn(1), then with 2, 3 and 8 threads, and asserts the bytes are equal. The thread counts should include one that does not divide the chunk evenly. The same test can check that loads on different thread counts agree with the single-threaded load and re-save. That covers both Bitmap and Image, including paletted depths where the nearest-entry mapping runs on every worker.